Every reference-data test helper (calculators, tides, planner tables, sailings, almanac, sight reductions, increments) carries its own copy of the same routine. Each finds the data directory beside the test source, opens the file, reports a missing file, checks the header prefix and skips blank lines. The copies have already drifted in their error wording. We want one shared behaviour so that every suite reads and validates reference files the same way.

At present ReferenceRows in this calculators helper builds a path from __FILE__ up to the "data" directory and opens "calculators_reference.txt" with an ifstream. It calls ADD_FAILURE and returns early if the file is missing. If the first line does not start with "# calculators reference v1:" it fails the same way. Otherwise it loops over getline, skipping empty lines and lines that start with '#'. The other suites repeat this almost word for word. Their messages already differ: some include the path in the header error and some do not, and the increments test uses ASSERT instead. I want a single helper, reference_data::ReferenceLines(file, headerPrefix). It reports a missing file or a bad header and returns the data lines without the header or blank lines.

Once that helper exists, each caller only keeps its own parsing. Here the loop still has to skip '#' comment lines. Because the helper already drops empty lines, checking line[0] is safe, so the helper must keep that guarantee. The final EXPECT_FALSE can no longer print the full path, so it names the file instead. The <filesystem> and <fstream> includes go. A test should cover a missing file, a wrong header, and blank-line filtering, and confirm that the row counts in each suite stay the same.